Every dossier screen test class (header, grid, examples, help, printing, files, faults) repeats the same driver member and the same setup and teardown that fails a test when the driver reports problems. The copies have already drifted apart. The wanted outcome is one shared place for this fixture, so that every test checks the driver's problems the same way.

Today each test class derives from QObject. Each one holds a std::unique_ptr<DossierDriver> d, builds it in init(), and in cleanup() collects d->problems(), resets the driver, then QVERIFY2s that the list is empty. The faults test does it in a different order. It verifies before resetting and calls problems() twice. A failing QVERIFY2 returns early, so there the driver is never reset. I want a single base, kalmoris::testing::DossierScreenTest in tests/dossier/dossier_screen_test.h. It owns d and the init/cleanup slots, with the gather-reset-verify order. The test classes then simply inherit from it.

In the header test, that means including the new header instead of the driver header, dropping the using of DossierDriver, and deleting the member and both slots. The files test needs its own temporary folder. So it keeps init() and cleanup(), but calls DossierScreenTest::init() and DossierScreenTest::cleanup() around its folder handling. The base's cleanup must stay a plain callable slot for that to work. A quick check after the change: a test whose driver reports a problem still fails in cleanup, and the driver is reset first either way.